The child process that tst_Faults uses closes the slitwise window after a fixed delay in milliseconds, passed as its argument or defaulting to 300. On a slow or loaded machine the run may not have started when the window closes, so the test can pass without exercising the held clicks. The close should instead wait until the run is actually under way, with no timing guess.

Right now the helper reads `closeAfterMs` from argv[1], or uses 300, and arms a `QTimer::singleShot` that calls `QWidget::close` on the window. Nothing ties that delay to progress of the run begun by the `cmdStart` click. If the machine is slow the close can land before the first frame, and the test then checks an exit status and counters that never saw a run in progress. A longer delay only moves the race and slows every run. What I really need is "the run has drawn a frame", and `RunPacer::stepped` on `window.session().pacer()` signals exactly that.

I connect `stepped` to `QWidget::close` with a queued, single-shot connection. Queued means the close is delivered from the event loop, as a user's close would be, and not from inside the pacer's emit. Single-shot means later steps don't try to close again. The argument and the QTimer include go away. tst_Faults probably still passes a delay when it spawns this helper, so that needs a look. A stale argument would be harmless, but it should be dropped. The test should still pin down that neither held click ran after the close and that the run did not finish.